Unpacking compressed file data is slow. Everything read from a file goes through the bounded unpacker, and it moves literals and matches a byte or a variable-length copy at a time, with a bounds check on each literal. I want it much faster where the buffers leave room. The results must stay exactly the same: the same bytes, the same return values, and the same refusals for damaged or cut-short streams. It must also never read or write outside the given buffers.

Today the bounded form handles a literal by checking `in == inEnd || out == outEnd` and then copying one byte, then takes the next control bit. For a match it uses `memcpy` when `distance >= length`, a special case for distance 1, and probably a forward byte loop for the other overlapping cases. Runs of literals and short overlapping matches therefore pay per-byte work and per-byte checks. The trusting `LZ_Unpack` cannot do better, because it knows no end. Its contract, which I will state in the header, is that it writes nothing past the unpacked bytes. So the speedup belongs only in the `Checked` branch.

For literals, when 32 bytes lie ahead in both source and destination, `std::countl_one(control)` gives the run of literal bits. I copy the run plus one in one or two fixed 16-byte moves, then shift the control word and reduce `bitsLeft` by the run. The run stays below 32 because the word's used bit is never one of its ones. For matches with `distance >= 8` and at least `length + 16` bytes of room, I copy in fixed 16-byte moves (or 8-byte moves when the distance is under 16). No move is larger than the distance, so each reads only bytes already written, and the result equals the forward byte copy. Distances under 8 keep the old path.

Fixed moves compile to plain vector loads and stores, which variable `memcpy` does not. The cost is scribbling on spare room past the output, up to 31 bytes. The header must say so and ask for a buffer of its own. The tests should cover distances 1 to 17, every length up to 257, slack from 0 to 17, and literal runs ending exactly at either buffer's end. They should compare against `LZ_Unpack`, and check that one byte less of room or source is still refused.